The run finder treats all input fed to it as one continuous byte stream. When the input is made up of several parts, for example a region that something else reads between them, a text run found at the end of one part can carry on into the bytes of the next part. Its lane state, word tracking and backward scans also carry over. Callers need a way to end a part so that every open run closes there and the next bytes start fresh, with no run reaching back across the boundary.

At present `finish` closes open runs and flushes the emitter, but only at the true end of input. The lanes are set up once in the constructor: lane 0 has width 1, and lanes 1 and 2 have width 2 with alignments 0 and 1, each with its word length capped by `minLength`. Nothing puts them back to that state. `followAgain` also walks backward from a chunk offset while `inRunAt` holds, and it uses 0 as its lower bound, both in the early return and in the `floor` derived from `checkedUpTo - keepLimit`. So even a reset finder would scan back into the previous part's bytes and extend a run across the boundary.

My plan is to pull the lane initialisation into a `resetLanes` helper. The constructor calls it, and so does a new `endPart`. Each lane is reassigned from `Lane{}` so that open flags and counters are cleared along with width, alignment and word length. `endPart` first calls `finish`, so the existing closing and flushing logic is reused rather than duplicated. It then advances `bufferBase` past the filled bytes, rounds it up to even to keep the invariant that `bufferBase` is always even, and zeroes `filled` and `processed`. It also clears `closed`, sets `maybeAt` to -1, and moves `checkedUpTo` and a new `partStart` to the new base. Offsets keep increasing across parts, so emitted positions stay in file coordinates. A fresh finder would lose that.

Then `followAgain` bounds its look-back by `partStart` instead of 0. Before the first `endPart`, `partStart` is 0, so behaviour there is unchanged. One edge case is an odd-length part: the pad byte means the next part begins one offset later, and I should check that callers expect this. Tests should feed a run that straddles a part boundary and confirm it is reported as two runs with correct file offsets. They should also cover a run right at `partStart` with a small kept-bytes limit, so the backward scan from `followAgain` stops at the boundary.